When a batch line gives a collection and a style number, the collection is dropped completely if the number has a leading plus sign or is too large for an int. The line then runs as if no collection were named. Any plain decimal number, signed either way and of any length, should be accepted. A number outside the 32-bit range should keep the collection and clamp to a style number that names no style, instead of silently losing the collection.

Today `ParseBatchLine` reads the fifth token with `std::from_chars` into an `int`. It sets `job.collection` and `job.style` only when the conversion succeeds and consumes the whole token. `from_chars` rejects a leading '+' and reports an out-of-range error for oversized values. In both cases the collection token is thrown away along with the style. The collection is coupled to a number that is well formed but merely unusual, and that coupling is the bug. Garbage such as "1x", an empty token, or a bare sign should still leave both unset.

I'll write a small local parser instead of pre-checking around `from_chars`. It accepts an optional '-' or '+', requires at least one digit, and rejects any other character. It accumulates into an `int64_t`, capping each step at 2^32 so an arbitrarily long digit string cannot overflow. Since 2^32 already lies past the int32 range, handing the signed result to `SaturateToInt32` from engine/core/saturate.h should give the int32 extremes for anything too large, and pass in-range values through unchanged. That turns `<charconv>` into an unneeded include, and `<algorithm>` is needed for `std::min`.

Tests should cover several inputs:
- "+3" parses as 3.
- "2147483647" stays as it is.
- "2147483648" and a twenty-digit number keep the collection and yield the int32 maximum.
- Large negatives yield the minimum.
- "", "+", "-" and "1x" leave the collection and style empty.